The value drop-downs in the property editor look and behave differently from the other combo boxes in outlined fields. ValueDropDown paints its own text and arrow. It also patches its popup list's palette by hand every time the list opens. Plain combo boxes inside an OutlinedField get a style sheet instead, and that style sheet pins their palette to whatever theme was active at the time. The result is inconsistent drop-downs whose lists can show the wrong colours after a theme switch. All drop-downs should share one themed appearance that follows light and dark theme changes, with a flat look inside outlines.

At present ValueDropDown subclasses QComboBox directly and calls setFrame(false). It overrides paintEvent to draw the elided shownText() two pixels in from the left. It also draws a small solid down-arrow in an 18-pixel box on the right, filled with the PlaceholderText colour. showPopup copies the window's palette onto the popup window and the view, because the list is a top-level window that inherits nothing. OutlinedField handles combos separately. It special-cases ValueDropDown with a dynamic_cast, and every other QComboBox gets a transparent, borderless style sheet. That style sheet is the theme-pinning problem. The hand-painted drop-down and the style-sheeted combo also drift apart in appearance.

Rather than keep this logic inside ValueDropDown or duplicate it elsewhere, I want ValueDropDown to derive from a ThemedComboBox that owns the painting and the popup palette. It should have a setFlat(true) switch for use inside outlines. ValueDropDown then only sets flat and drops its showPopup and paintEvent overrides, and the QPainter, QPainterPath and QAbstractItemView includes go with them. The header includes themed_combo_box.h instead of QComboBox. It keeps sizeHint, minimumSizeHint and the wheelEvent that passes scrolling to the view. In OutlinedField, any ThemedComboBox gets setFlat(true). Only foreign QComboBoxes keep the frame-off style sheet fallback, and OutlinedField::comboBox constructs a ThemedComboBox so the common path avoids the style sheet entirely.

I need to check that ThemedComboBox reproduces what was lost. That means the elided text aligned with line-edit text, the disabled colouring, and a popup palette taken from the window on each open, so theme switches after construction still apply. Tests should open a drop-down under light and then dark themes and check that the list's palette matches the window. They should also check that a flat drop-down inside an OutlinedField carries no style sheet, and that the wheel still scrolls the surrounding view rather than changing the value.